When pressing a button hides it and shows another in the same spot, as with "Save for" turning into "Stop Saving", keyboard focus should land on the new button. Today it can end up elsewhere, often on the control that follows. Whether the old button hides before or after the new one appears should make no difference, and focus should stay put through repeated presses.

When the focused control hides, FocusRoad's currentVisibilityChanged records an heir through heirOf and queues a rescue. heirOf collects the stops, adds the lost one, and takes the next in road order. For a swap in place, that choice is wrong. If the replacement is already visible, it should win outright, so heirOf first looks for a stop whose box contains the lost box's centre and whose centre lies inside the lost box. If the replacement only shows after the hide, heirOf cannot see it. So at hide time I keep the set of stops shown then (stopsAtHide_). In rescue, a stop standing at currentRect_ that was not in that set takes the focus ahead of the heir. Checking the set keeps rescue from picking a neighbour that was already there and merely overlaps.

The test is a QuietButton pair in one Item, toggled by a root property, with an "After" button below. I Tab onto "saveFor", then press Space three times. Each press must leave focus on the other button of the pair, never on "After". Repeating the presses exercises both orderings of hide and show, and waitUntil allows the rescue to run queued.